Uncompressed AVI movies rendered straight onto a FAT-formatted USB stick come out broken when the stick is mounted through the user-space FAT driver (fusefat). The header's length and frame-count fields, filled in only at the end of the render, land in the wrong place, so players see a damaged or truncated movie. A movie written to such a stick should be byte-for-byte identical to the same movie written to an ordinary folder, and a reader such as ffprobe should see every frame and the right duration. Short movies and long ones both need to work.

Today `Open` builds the 232-byte header in a local array and writes it straight to the stream. `WriteBitmap` then appends each chunk, a header plus the bitmap bits. `Finish` seeks to `m_end` to write the `idx1` header and the index, and then uses `WriteAt` to go back four times, patching the RIFF length at offset 4, the frame totals at 48 and 140, and the movi list size just before `moviPosition`. Each patch is a seek followed by a 4-byte write.

That backward patching is the problem on fusefat. The driver misplaces a write that goes back within the cluster it is currently in. For a short movie the whole file sits in the first cluster, so every header patch is exactly that kind of write, and the header ends up somewhere else. fusefat is also known to refuse a write that follows a read reaching the file's end. I want the writer never to need anything read back, which is probably safer than many small writes at offsets inside pages the kernel may already hold.

One option is to keep the whole movie in memory and write it once at `Finish`. That is unacceptable for long renders. So I hold the movie in memory only while it is short. A new `Put` appends to `m_held` while the held bytes plus the new ones stay within `HeldMovieBytes`, one MiB. The first time that limit would be passed, it writes out everything held and then writes the new bytes directly. From then on `m_held` is empty, so holding never starts again. A movie past that size spans many clusters on any FAT stick, so going back to offset 0 from its end is not a write inside the current cluster. `Open` now keeps the header in a member `m_header` and seeds `m_held` with it instead of writing anything.

In `Finish` I compute the length and total up front and fill them into `m_header`. If the movie is still held, I copy the finished header over the start of `m_held` and write the whole buffer in one go. Otherwise I seek to 0 at the very end and rewrite the full 232-byte header in a single write, instead of four scattered patches. Either way the stream already stands right after the last chunk, so the seek before the index header goes away; `Put` only ever appends in order. The frame totals still come from `indexEntries`, so a render that ends up with a different count than announced still plays to its end. `Abort` must also release `m_held`, and the class needs the two vectors and `Put` declared. `WriteAt` becomes unused and goes.

A few edge cases to check. A single chunk larger than the limit on the very first frame flushes the header and the chunk's 8-byte header and then writes the frame, which is fine. The cancellation return inside the index loop can now happen after a held movie was written; that matches the old behaviour, where partial output was also left for the output file to handle. The digest code elsewhere reads files back with `pread` and keeps the first block as written, though its `pread` loop still reads up to the file's end; that part still needs a look to confirm it fits with these writes.

The test should write the same movie to the test folder and to every FAT volume the machine can mount, then compare the bytes. It should also run ffprobe for `nb_frames`, `nb_read_frames` and duration. The cases should include a one-frame movie, a ten-frame movie, an odd small size, and 320x240 over five frames. That last one is just over one MiB, so it exercises the path that goes back for the header.